The error detail dialog behaves badly on small screens and with long messages. A size and position saved on a larger monitor can open it partly off-screen. At the minimum width, a long "Причина" text loses its end mid-word. Pressing Enter right after the dialog opens triggers the "add to dictionary" button instead of OK. The dialog should always open fully on the current screen, show the whole reason, and treat Enter as OK.

PlaceFromSettings restores detail_window from settings and then stops. Nothing clamps that rectangle to the screen's available geometry, so a 2400×1400 rect saved elsewhere spills past a smaller screen. The main window and the dictionaries have the same problem. So I'll call FitWindowToScreen(this), the shared helper in ui/widgets/screen_fit.h, at the end of PlaceFromSettings, after the saved place is applied, rather than writing clamping logic just for this dialog. A test should set detail_window to {2400, 1400, 700, 300} and expect frameGeometry to equal the available screen area.

The reason label is a single line spanning columns 1 to 3 of the info grid, so a long message is cut off. I'll turn on word wrap and let it span to the last column (-1) so it gets the full width. A test at kMinimumWidth should check that the label's contents rect is at least as tall and wide as the word-wrapped bounding rect of a long message.

add_to_dictionary_ is the first focusable button, so with auto-default it takes Enter. I'll set setAutoDefault(false) on it so the dialog's default button still gets Enter.